This journal benchmark keeps its own private helpers: one builds a realistic mix of journal entries from random vocabulary, and another is a small timing wrapper. Other benchmarks need the same realistic workload and the same timing. Keeping copies in each benchmark lets them drift apart, and then the numbers from one benchmark cannot be compared with those from another. I want this benchmark to take its entry generator and timer from one shared place that every benchmark uses. Its behaviour and its measurements should stay the same.

Right now the anonymous namespace in this benchmark defines three helpers besides `bare_append`. The first is `words`, which fills a string up to a byte budget from a fixed vocabulary that includes a UTF-8 "café", quotes, tabs and newlines. The second is `make_entry`, which cycles `i % 6` through UserIntent, AgentText, CellStarted, CellExec with a stdout payload of 2048 plus up to 4096 more, ToolCall and FileRead. The third is a `seconds` template built on a local `Clock` alias for steady_clock. `main` calls `make_entry` twice. One call fills the interleaved append comparison against `bare_append`. The other writes a file of roughly 100 MB to time reading.

This generator is the workload definition, and other benchmarks probably want it too. If it lives here, each copy can be tweaked on its own, and then the results stop meaning the same thing. The fix is to move the generator and the timer into a shared `bench_support.h` under a `moxel::bench` namespace. That header needs the same includes the helpers rely on: the journal types, nlohmann json, random and chrono. I will expose the generator as `bench::realistic_entry(rng, i)` and pull `seconds` in with a using-declaration, so the existing timing calls don't change. `bare_append` stays local because only this benchmark uses it as a baseline.

I could keep `make_entry` as a thin local wrapper around the shared function. I would rather call `bench::realistic_entry` directly, because a wrapper leaves an extra name that readers might think behaves differently. The `Clock` alias goes away here. I still need to check whether anything else in this file uses `Clock` directly; if something does, it will need the header's version or its own alias.

The key constraint is that the moved generator must be an exact copy. It must keep the same vocabulary order, the same `rng()` call sequence per entry kind, and the same fixed id and timestamp strings. Then a given seed produces byte-identical lines, and earlier throughput figures stay comparable. The big-file loop depends on the byte count of the encoded lines, so any drift in sizes would change how many entries it writes. A useful check is to seed an rng, encode the first several hundred entries with both the old and the new generator, and confirm the outputs are equal. Other benchmarks that copied these helpers should also switch to the header, and the build needs to find `bench_support.h` on the benchmark include path.